The bad-code scenario tests write their log to a fixed "scenario_test_log.txt" wherever the test binary happens to run. Each test has to remember to open it, and one that forgets silently logs wherever the last test left the log. The self-calling sub-code file also goes into a separate throwaway folder. Tests that look for a log line can therefore read text left by an earlier test, and stray files are left behind. Each of these tests should log into a folder of its own that is cleaned up afterwards, with the sub-code file beside it.

Right now `BadCode` derives from `ScenarioMachine` and only adds `LogText`. That helper reads back whatever file the `CUSLogManager` singleton points at, through `GetPath` and `win32::NativePath`. Where the log lives is decided inside the individual tests. `StopsTheScenarioWithALogLineAndStaysResponsive`, `AnEndlessLoopStopsTheScenario` and `SlowInstructionsGiveTheFrameBackOnTime` each call `Open("scenario_test_log.txt")` with a relative name. The first of them also builds a `testsupport::ScratchFolder` to hold "self.bin". `UnknownOpcodesAreSkippedAndOutsideTargetsEndInYields` never opens a log, so where its output goes depends on what ran before it.

The cause is that the log target is global state set ad hoc per test instead of by the fixture. Other tests in the project already set up a `ScratchDir` and call `OpenLog` on it. That helper can also `Write` files into the folder and return the log text through `Log`. I want `BadCode` to own one. Its `SetUp` calls `ScenarioMachine::SetUp` first and then `dir_.OpenLog()`, so every test in the suite, including the one that forgot, logs into a fresh folder. `LogText` becomes a const forward to `dir_.Log()`. The three per-test `Open` calls go away. "self.bin" gets written through `dir_.Write`, so the separate `ScratchFolder` is no longer needed there.

I could keep `ScratchFolder` and just move the `Open` call into `SetUp`, but then the log and the sub-code file would sit in two different places. It is probably cleaner for the sub-code lookup and the log to share one folder, and for this file to use the same helper as its neighbours. The endless-loop test polls `LogText()` up to 1000 times for "no yield" while calling `machine.Run()`. Reading through the helper should behave the same as reading the file directly, but I still need to check that `Log` re-reads the file on each call rather than caching it.

The opcode-table tests for both the novel and scene machines run every instruction, including ones that write the configuration file. They deserve the same treatment: a local `ScratchDir` with `OpenLog` at the top of each test, so that writing lands in scratch space. What the tests should pin down stays the same: bad code stops the scenario with the expected log line, and the machine stays responsive. The difference is that each assertion now only sees log lines from its own test.